Names such as Jean-Luc, O'Neil or N'Golo cannot be made today. A style file has no way to carry a hyphen or apostrophe in its fragments, so a style cannot produce compound names, and generated names cannot get a capital after a join. The style compiler should accept a hyphen, ASCII apostrophe or typographic apostrophe when it stands between two letters of a fragment. It should refuse one at the start or end of a fragment, or one directly after another, with a clear message. Styles that have joins should then capitalise the letter after each join.

Right now FragmentProblem decodes each letter of a fragment. It rejects invalid UTF-8 and control bytes. It treats a combining mark as belonging to the letter before it, and it refuses anything whose SmallLetter differs from itself as a capital. A hyphen or apostrophe has nowhere to go in that walk, so I have to decide where it is allowed. I'll apply the same rule the example-name reader now uses: a join stands only between two letters. I track an afterJoin flag that starts out true. A join fails if afterJoin is set, or if the join ends at text.size(). When a join passes, I step past it and continue, so the capital check and the later checks never see it as a letter. The message says the fragment "has a hyphen or apostrophe that is not between two letters". The test looks for the words "not between two letters".

The compiled style also has to know whether it holds any joins at all. Capitalise probably calls UpperCaseAfterJoins only when voice.hasJoins is set, which keeps styles without joins on their current fast path. I'll compute that flag once in CompileStyle, after the vowel-end table is built. I'll add a helper that scans every fragment list that can reach a name: consonants, vowels, heads, tails, stem endings, each gender's endings and each context table. It looks for '-', '\'' or the UTF-8 bytes of U+2019. A byte search is enough here, because the fragments have already been validated.

I'm not writing a separate check for a join that lands next to a join from the neighbouring fragment. A join can't open or close a fragment, so when fragments are joined together every join still sits between letters. That boundary rule is what makes the per-fragment check enough.

The test should pin down a few things. A style edited to contain "-a" in its vowels must be refused with the "not between two letters" wording. A style learned from hyphenated and apostrophised names should yield many joins. None of those joins should come at the start, at the end or twice in a row, and the letter after each one should be a capital.